The main window always starts maximized, filling the screen, no matter how the user left it last time. It should come back at the size, position and maximized state it had when the program was closed, so the user's layout survives between sessions. The first start should still fill the screen as today.

Today the showWindows handler in the Program constructor always sets the main window's geometry to the primary screen's available area and then calls showMaximized. The geometry call is there because without a window manager maximizing does nothing. That works for a first start but throws away whatever placement the user chose. I'm adding a small shared place-keeping module, also meant for the help viewer, whose restore returns an optional bool. Empty means nothing is stored, so I fall back to the current fill-and-maximize path. Otherwise the stored geometry is applied and I call showMaximized or show depending on the flag. showArena still runs afterwards in both cases.

Storing the place has to happen on exit, so the quit action in MainWindow should call rememberPlaces before QApplication::exit. A stored rectangle can also be off-screen after a monitor change. keptOnScreen should pull it back in, and its tests should pin that down.